When estimation runs again with slightly different rate hints, there is no way to tell whether the new hint actually changes what peak detection computes for a window. We want to learn this cheaply, so that results can be reused when the hint's effect is the same. That means exposing exactly what the hint affects in a detection.

Today `detect_peaks_into` works out two hint-dependent quantities inline. The first is the half-width `h` of the local statistics, derived from `rate_hint` (or from `min_rate` when there is no hint) and clamped between 2 and n/2. The second is `min_distance`, the least distance between accepted peaks. It comes from an upper rate bound that, with a hint, is capped by `max_rate` and widened by the window length and `max_rate_change`. Nothing else in the detection reads the hint, so two detections of the same samples that differ only in the hint agree whenever these two integers agree. No caller can compute them now without running the whole detection.

I am pulling both computations out into a public `peak_spacing(config, n)` that returns a small comparable struct. The detection itself then calls this function, so the two computations cannot drift apart. I compare the rounded integers rather than the float hints, because many distinct hint bits round to the same spacing. This needs `<cstdint>` for `std::uint64_t`. On the estimator side, the `HintUse` declaration builds on this, along with the I:E period through `hinted_period`. A test should check that detections with hints giving equal spacing produce identical peaks. It should also cover the n/2 clamp for short inputs and the case with no hint.